Several test sources no longer match the project's current formatting. Some lines run longer than the others, and the table of argument cases in the DVD error tests packs two entries per line in aligned columns. That table is hard to scan and noisy to edit, because adding one case shifts its neighbours. A formatting check or reformat pass would rewrite these files and mix unrelated whitespace churn into real changes. The tests should be laid out the way the formatter now produces them, so later edits show only substantive differences. No test behaviour may change.

The DVD error tests do three things. ArgumentsAreRangeChecked builds an array of ArgumentCase entries, each a title, angle, chapter range and expected error text, and lays them out two per line with column padding. PathsThatAreNoDisc loops over a braced list of paths whose tail wraps under the opening brace. ScrambledDiscIsRefusedClearly looks for a video packet start with a single long condition: sector bytes 14, 15 and 16 are 0, 0, 1 and byte 17 is 0xe0. All of this is correct. It just is not how the formatter lays it out now, so any run of the formatter would produce churn in these tests.

I will rewrite layout only and keep every token the same. Each ArgumentCase goes on its own line. The closing trailing comma already exists, so the formatter should keep the list one entry per line rather than packing it again. That also makes a future added case a one-line change. The path list in the for loop moves whole onto the next line after the colon instead of hanging under the brace. The scrambled-sector condition breaks after the third comparison, and the static_cast comparison continues on an aligned line. The AES tests change the same way: the known-answer vector rows wrap the cipher string onto a second line, and the long EXPECT_EQ and EXPECT_THROW calls split their trailing arguments or streamed messages onto continuation lines. I could leave a formatter-off region around the case table to keep the grid, but that would exempt the file from the one consistent style, so I won't.

The risk is to change meaning by accident while moving tokens. So I need to check that each case keeps its values in order, including the negative -1 title and -3 chapter and the two empty-string expectations for the valid cases {2, 1, 2, 2} and {3, 1, 1, 1}. I also need to check that the scrambled-sector condition keeps all four comparisons joined by &&. The AES hex strings must stay byte-for-byte the same, since they are known-answer vectors. Other test files probably need the same pass, and that still needs a look by running the formatter over the tree.

No new test is needed, because nothing in behaviour moves. The existing suites are the check. ArgumentsAreRangeChecked, PathsThatAreNoDisc, ScrambledDiscIsRefusedClearly and the IoAes tests should all pass exactly as before, and running the formatter again over these files should leave them unchanged.